The window's Open dialog only reads our own .txt problem files. Users want to open LP and MPS models too. Once a model is in the grids, its column and row names and any notes should show as tooltips on the grid headings, so the plain numbers can be traced back to the model.

Today GridModel keeps per-cell fault notes in faultNotes_ and serves them as cell tooltips. Its headerData only answers the display role. The headings carry numbers and nothing more, so a model read from an LP or MPS file loses its names once it is in the grids. FileActions is going to read such models along with a legend, and it needs a place to put that legend. I'll give GridModel a SetHeadingTips(columns, rows) call that stores two QStringLists. headerData will answer Qt::ToolTipRole from them by section, using QStringList::value, which returns an empty string for a missing index. That means short or empty lists need no checks, and passing empty lists clears the tips.

I'm keeping this apart from faultNotes_ because those notes belong to cells and vanish on the next edit, while heading tips last until the next open. The header file needs QStringList included. I'm not emitting headerDataChanged for now, since the open step probably refreshes the views anyway. That still needs a look. A test should open exmip1.lp and check the tooltip of horizontal section 9, plus the objective row's note. It should also check that a model too large to open is refused with a message, leaving the grids untouched.